Tests that write files all share the single test temp folder, so one run can meet files left by another, and a test cannot check that a failing generator wrote nothing. Each test needs a fresh folder of its own that is cleaned up afterwards.

Today GeneratorStopsOnAMissingSource passes ::testing::TempDir() as the output folder. That folder is shared by every test and every run. Asserting that it is empty after a failed datagen::generate would therefore mean nothing, or it would fail because of leftovers. I want a small RAII helper next to the other test measuring utilities. It makes a unique folder with mkdtemp on an "/tmp/orvella-dsp-XXXXXX" pattern and removes the folder and its contents in the destructor. The removal uses remove_all with an error_code so a destructor never throws. Copying is deleted so two objects cannot delete the same folder. If mkdtemp fails, the path stays empty and the destructor does nothing. I prefer mkdtemp to building a name under temp_directory_path myself because it picks the name and creates the folder in one step. The header now needs <string>.

With a private folder the tests can pin down real behaviour. After a missing source, the output folder must still be empty. A copy of the sources with a broken factory.txt, which is read last, must fail with a "factory presets" error and leave the output empty. The real sources must then generate 9 files. That second test probably needs datagen::generate to hold everything back until all sources parse, and that code still needs a look.